The evaluation page's "清除数据" (clear data) action has no test. We want one that proves it asks "确认删除数据库信息" first, empties the tables, and tells the user "数据已清除，请重启软件!". It should also prove the page asks the program to end, since the user must restart afterwards.

The existing EvaluationPage test lists tree nodes, adds and deletes events, and searches. It already swaps out the page's message hooks and checks the `messages` list, but nothing covers `clearData`. That action is destructive. It should only go ahead after the confirmation text "确认删除数据库信息", and it ends by asking for a restart. The tidiest way to let the program close is probably the `programEndRequested` signal, not having the page quit the application itself, which would kill the test runner.

At the end of the existing test I set `confirm` to answer yes only to that exact question, so a wrong prompt leaves the data in place and the test fails. I watch the signal with a QSignalSpy, which needs its include. Then I check three things: the signal fires once, the last message is "数据已清除，请重启软件!", and `select count(*) from tb_cp` returns 0. Other tables are probably cleared too, but tb_cp is enough to show the wipe happened.